Opening .ods workbooks misbehaves in several ways. Listing the sheets makes GDAL read every sheet in full, whatever its size, so a few kilobytes of .ods that repeat a row millions of times get loaded before our size check can refuse them. Sheets GDAL cannot read drop out of the list silently. A password-protected .ods is only recognised when GDAL fails to open it. Read failures are also reported as "damaged" when GDAL may simply have stopped early. Sheet listing and size checks should come from the file itself, and error messages should say what actually happened.

Today `readSheetNames` and `readSheet` both take their sheet list from `layerNames(*dataset)`, which is GDAL's view. For .xlsx that is cheap because GDAL lists from the workbook. For .ods, though, GDAL only knows its layers after it has parsed every sheet, so asking for the list already does the expensive work that `measureSheet` and `checkExtent` exist to prevent. `measureSheet` then scans content.xml for one named table and stops at its end. By that point GDAL has already read everything. GDAL also quietly drops sheets it could not read, so its list and its layer indices do not describe the book faithfully.

For .ods I want to take the sheet list from content.xml itself, in one streamed pass that measures every table along the way. `SheetScanner` therefore has to change from "find this one sheet, then stop" to "record every outer table with its name and extent, in order". The `odsSheet_`, `done_`, `found_` and `inSheet_` state goes away. When an outermost `table:table` starts, its name is pushed onto a vector; when it ends, its extent is stored there and the counters are reset. Nested tables inside cells still do not count because `tableDepth_` guards that. A self-closing table is never recorded. A table with no rows is recorded with a zero extent, and I filter it out when listing because GDAL leaves empty sheets out too. A table with no name attribute gets an empty name. Names must be XML-decoded so that entities such as `&amp;` match what users type.

Since the .ods list no longer mirrors GDAL's layers, the index that `choice.pick` returns cannot be used with `GetLayer`. For .ods I look the layer up by name, and I run `checkExtent` on the stored extent before asking GDAL for the layer at all. .xlsx keeps its index lookup and a per-sheet measurement, now through a small `scanPart` helper that streams any zip part into a scanner. If GDAL returns no layer for a sheet we listed, that is a new failure, and it needs its own "GDAL cannot read it" message with the session details. Whether `GetLayerByName` itself makes GDAL parse the other sheets still needs a look. If it does, the chosen sheet is at least checked first.

The password check in `openBook` currently runs only after `openVector` fails. I move it ahead of the open so that a protected .ods is always reported as such, and probably because GDAL may not fail cleanly on one. The cost is one read of the manifest for every .ods, capped at `1 << 20` bytes by `zipPart`.

The wording of the read-failure messages also changes. When GDAL reports an error and delivers fewer rows than the extent promises, we do not know the file is damaged. GDAL may have hit its own limit. So the message says "GDAL read only N of its M rows", or "GDAL could not read it to its end" when nothing was measured. The "no sheet with anything in it" message gains `session.details()` so GDAL's warnings come through.

Tests for the scanner need to be rewritten around `sheets()`. They should pin down that sheets come out in book order, that an empty self-closing table is skipped, and that a table with no rows is kept with a zero extent (the listing step drops it). They should also check that entity-encoded names decode, that repeats are counted per sheet, and that feeding the XML cut at any point, or byte by byte, gives the same extents. Worth adding at a higher level: an .ods with a huge repeated second sheet can be listed and refused without GDAL loading it, and an encrypted .ods is reported as password-protected.